The file copy needs to name its files relative to a directory it holds open, not by full paths that can be resolved again between calls. Today the POSIX layer offers only path-based open, link and rename. It should also offer directory-relative open, link and rename that retry on EINTR, keep errno, and can be faked in tests.

The header declares the DirPosixCalls table of function pointers that tests swap, and wrappers that call through it. The table already has a renameat2 entry and an unlinkat entry. For open and link it has only path-based forms: HostOpen, and HostLink, which probably calls linkat with AT_FDCWD. So the copy code cannot pass a held directory descriptor to open or link, and there is no public wrapper for renameat2. I'll add openat and linkat entries at the end of the table. The initializer in the implementation file is positional, so its order has to match: HostOpenAt and ::linkat go last. I use a host shim for openat because openat is variadic.

The new wrappers follow the existing pattern: RetryOnIntr around the table call, with errno left as the call set it. PosixOpenAt adds O_CLOEXEC to match the other opens. PosixRenameAt reuses the renameat2 entry and documents that flags 0 behaves like plain renameat. Tests should swap each entry and check three things: the arguments reach the call unchanged, O_CLOEXEC is always ORed into the open flags, and an EINTR result is retried while other errors come back with errno preserved.